The settings form tracks which groups of controls differ from what the chip holds and shows a "changes pending" indication, but nothing yet sends those changes to the device or throws them away. Apply should write only the changed groups, in a fixed order, and stop at the first failure with a message naming that group. Exactly the failed group and the changed groups after it should stay pending. Cancel should restore every pending group without writing anything. Loading a settings file should push all settings to the chip. Without this, edits on the form never reach the hardware.

Today the form already carries the bookkeeping. Each settings group has a baseline in the model. ResetDefault makes every group's controls its baseline and hides ErrorLabel. ShowPendingChanges and ShowNoPendingChanges drive the indication, with kChangesPendingText and kUndoPendingColor. What is missing is the step that turns a pending group into a written one, plus the reverse step that discards it. The write routines themselves exist on TSettingsTransfer as WriteAllATI, WriteAllFilters and so on, and there are WriteSysControl and WriteConfSettings. The form just has no path to them.

I don't want the form to call TSettingsTransfer directly. That would tie every test of Apply's ordering and failure handling to a live session and a chip. Instead I'll give the form a struct of callbacks, TApplyActions, covering: write one group, write the system-control byte, write the configuration bytes, restart the stream, set the supply voltage, and react to XY being applied. A free function, SessionApplyActions, wires those callbacks to the session. That function switches on the group to the matching WriteAll call. It restarts streaming only if StopStreaming succeeded. For supply voltage it sets both the Virelo tool and the KTP640 device, with 1.8 V as the adjustable value. After XY is applied it clears the host's drawing.

The order and the failure messages belong together, so I'll keep them in one static table returned as a span. The order is ATI, Filters, XY, Channels, AcChannels, SnapCh, Comp, TouchThr, ATIC, HW, Thresholds, Timings, Gestures, with system control last. This avoids spreading the sequence across a long chain of ifs that could drift apart.

The subtle part is partial failure. After each successful write, GroupApplied makes that group's controls its baseline. On the first failure, Apply shows that step's FailureText and returns. Earlier groups are then clean, and the failed group and everything after it stay pending, so pressing Apply again resumes where it stopped. With the device off, Apply should only clear the indication. Some changes need a question first. Turning stream options off disables Baseline View, and Baseline View needs Counts and LTAs enabled. I route these questions through an optional IPrompt. When the prompt is null, Ask returns No, so headless use never blocks. Graph min has to be smaller than max, and that gets its own message. Checked is a small helper that reads a checkbox state from Controls. WriteAllSettings marks every group changed and then runs Apply, which is what file loading needs. The file-loading side and the image-writing path in the transfer probably need a look to make sure they hand off to it.

A test should use fake actions that record the order of calls, and check that the order matches ApplySteps and that unchanged groups are skipped. Making step k fail should leave exactly group k and the later changed groups pending, with the error showing that step's text. A null prompt should mean the Baseline View questions are answered No. Cancel should invoke no write callback and should restore the baselines. WriteAllSettings should write every group.